Two problems with the external serial port. First, pressing OK in the settings dialog can reopen the port while a read on it is still running, because that read lets events run. The read then works on a port that has been freed, and AddressSanitizer reports it. The reopen should take effect only after the read, at the next tick. Second, a serial port that is missing at start-up stays missing. It should be looked for again every 10 s without repeating the "Can not open" message. When it appears, it should be opened, logged as recovered, sent every input's current latch, and no longer shown as missing in the window.

Today `Reopen` rebuilds the serial link straight from the settings. When the settings dialog's OK is handled inside the event processing that a serial read allows, the port object is replaced underneath the read that is using it. The fix I want is to hold the reopen as pending and apply it at the start of the next tick, outside any read. A guard flag checked inside the read would be the other route, but it would still leave the port swappable at any event boundary. Deferring to the tick boundary keeps a single place where the port changes.

For a missing port, `InitSerial` now takes a `quiet` argument, so a retry can call it without raising the start-up "Can not open" message again. `SerialLink::Name` gives the resolved device path for the window's missing list. When a retry succeeds, the link should log "シリアルポート復旧 " followed by the path, clear the missing entry, and send each input's latch state, because pauses or alerts may already be active. The HID box gets the same treatment in its own monitor. The message-box change that makes OK-only boxes non-blocking and opened once per text probably matters here too, so a repeated failure cannot nest a modal loop inside a tick. I still need to check that path.

In this test file I factor the three setup lines (ComNo, ComDevice, StartOn) into a small `StartWithPort` helper, since the existing reopen test and both new tests need them. The reopen test sets `useBCD` to 1 and queues `Reopen` with a zero-delay `QTimer`, so it fires inside the tick's event processing. After one tick the port's `LineBaud` must still be 38400, and only after a second tick does it become 2400. That pins down "not under the read" as well as "not lost".

The recovery test starts with two inputs, "silence 1000" and "tone -20 1000", pointing at a symlink path inside the harness directory that does not exist yet. After 3 s the view's missing text must name that path. I then create the symlink to the pty slave and run 10 s, which covers at least one retry. The test expects exactly one recovery line, the pty to receive bytes {1, 102}, an empty missing text, and exactly one "[message] sonivex: Can not open" line, which proves the retries were quiet. Creating the link mid-run is the edge case that matters: a path that is bad at start-up and only later becomes valid.